Some transition-table mistakes can be recognised from the database alone, without running the game. One is a target that is neither a view nor a junction. Another is a junction without a start row. Today these surface only when the player reaches such a transition, where checked builds stop and other builds stay in the view. They should be refused when the database loads, so a broken bundle fails early and plainly. The view-handler tests should then cover only mistakes that depend on the game's state.

The view-handler test TableMistakesStayInTheView builds its own transition tables and walks through cases. Some cases exist only at runtime: a junction whose candidates all fail, a selected-menu-item target in a view without that menu item, and a back target in a view without a predecessor. Two cases are static, though: a junction without a start row (kMenu, 21 targeting 140) and an invalid target (kMenu, 22 targeting -5). Once the load checks the game's tables against what their cells name, those two can no longer reach the view handler. They would be refused at load time. So I drop them from the test setup and from the cases array. I rewrite the comment so it says the test covers mistakes that only the game's state shows, and point to DatabaseTest for refused targets.

The database tests need adjusting too. Since tables 0–17 are now checked on load, the reader tests place their tables after STYLE_ATTRIBUTES, with empty resource tables filling the lower slots. Counts and indices then shift by kFreeTable. A DatabaseTest should probably also check that a bad target or a junction without a start row fails the load; that test still needs writing or a look.